When speech-dispatcher is unreachable, creating the speech engine should fail promptly with nothing, as its documentation promises. Today it can carry on as if the voice listing had answered. The default wait is also too long for startup; a shorter limit is wanted.

SpeechDispatcherEngine::Create first asks VoiceCatalog::SpeechDispatcherVoices for the voice list within timeoutMs, and the comment says this listing also tells whether the service answers at all. The code, however, only keeps the returned list and then goes straight on to make the Service and start its thread. An empty list looks the same whether the service is down or simply has no voices, so the "nothing when unreachable" promise in the header is not really checked at this point. I will have the catalog call report whether the service answered, through an out-parameter, and return nullptr right away when it did not, before any thread is started. I prefer this to testing voices.isEmpty(), because a service that answers with zero voices should still get an engine.

SpeechDispatcherVoices needs the extra bool* parameter. Other callers probably pass nothing, so it should default to null. I am also lowering the default timeout in the header from 5000 to 3000 ms. A test should cover three cases: an unreachable service makes Create return null without starting a thread, a service that answers with no voices still yields an engine, and a normal service behaves as before.